When a spill begins partway through a time step, its particles resting on the floor are carried by the current for the whole step. Its moving particles are carried only for the time since the spill began. Floor particles of a late-starting spill should likewise move only for that time, so that the two groups stay consistent.

In carry_floor_particles the carry time is the full run step, var_run.deltat, converted to double. It multiplies the current (scaled by currentcoeff) for every floor particle of the spill, and it does this without regard to when the spill started. A spill released late in the step therefore pushes its floor and column particles further than its moving particles. I will take dt from spill_step_seconds(spill), which probably lives in transport/position.hpp and is probably what the moving-particle carry already uses, so I need to include that header. I prefer this to reading var4.weathering_dt directly here, because one shared helper keeps the two paths from drifting apart. The edge case to check is a spill that started before the step: its entry is probably 0, which the helper presumably treats as the full step, and I need to confirm that.

The test should use a 600 s step with a 0.5 m/s eastward current. A spill started 240 s before the end should move both its floor and column particles 120 m east, and a spill that started before the step should move them 300 m. Latitude should stay unchanged in both cases.